When SetPicture gets a picture with more than 256 colours, the only reduction is the fixed halftone palette. That gives poor colour and can move the transparent colour. Users want the option of a palette built from the picture, with or without dithering, where the transparent colour stays exact.

Today GetTempBMP reads the bitmap and, for 24-bit pixels, first tries MakePalette for an exact palette. If that fails without an error, it always falls back to ReduceColor and the halftone palette. The picture settings now carry ReduceColorMode and DitherLevel. So the reader branches on the mode: rcAdaptive calls ReduceColorAdaptive with dither 0, rcAdaptiveDither passes s.DitherLevel, and anything else keeps the halftone path, so existing callers see no change. The adaptive quantiser has to be told which colour must stay exact, and only SetPicture knows that, from Transparent, TransColor and the automatic setting. So the reader takes an ExactColourRequest parameter.

I pass the request in explicitly rather than have GetTempBMP read object state. That keeps the engine free of the object layer. I give it a default of {} in the header so other callers still compile. Actual_SetPicture gains the same defaulted parameter and forwards it. A test should check that halftone stays the default. It should also check that with rcAdaptive and TransOn the TransColor, or the top-left pixel's colour when TransColor is absent, gets its own exact palette entry. A third check is that a picture of 256 colours or fewer still takes the MakePalette path whatever the mode.